The test sources, and the benchmark that builds traditional file names, write their Unicode string literals with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix, so these files produce deprecation warnings. A build that treats warnings as errors or disables deprecated APIs may fail outright. I would like every affected file moved to the string-literal form that Qt now recommends. The expected strings, names and messages must stay exactly as they are, so the tests keep checking the same behaviour and build cleanly against current Qt.

Today the rename tests build every expected string with `u"..."_qs`. That covers the dialog title "转换", the question texts passed to `scene.check`, the expected lists of new names, and the stale `ConversionState` seeded with "陈旧". The simplifier tests and the benchmark's `traditionalNames` use the same suffix. None of these files has a using-declaration for a literals namespace. `_qs` resolves without one, and that reliance on the old suffix is exactly what newer Qt deprecates.

Qt's replacement is the `_s` suffix, which lives in an inline literals namespace. It only resolves once that namespace is brought in. I will add `using namespace Qt::StringLiterals;` at file scope in each affected file, after the includes. Then every `_qs` becomes `_s`. I considered switching to `QStringLiteral(...)`, which needs no using-directive. It would make the long `QTest::newRow` chains much noisier, and these rows are already dense. Spelling out `Qt::Literals::StringLiterals` is equivalent but longer. A file-scope directive is fine here because these are test and benchmark translation units, not headers.

I need to be sure the literal values do not change, or the tests would silently start checking something different. Both suffixes build a QString from the UTF-16 literal using its full length. So the "embedded NUL" row, `u"舊\0檔"_s`, still keeps the character after the NUL. Its surrounding `QString(...)` wrapper stays as it is. The non-BMP and emoji rows are UTF-16 surrogate pairs either way. The "lone surrogate" row still concatenates a `QChar(0xD800)` with a literal. None of the rows depend on anything else the old suffix did. The byte-array `Names{...}` entries and `QByteArray(...)` values are not string literals with a suffix, so they stay untouched.

The shorter suffix changes line lengths, so the formatter reflows some rows. For example, the "whole name" row in `convertFolder_data` now fits its expected-list, failure and listing columns on one line. That is layout only, and the row's values and column order stay the same. I will keep such reflows to what the formatter produces, so the data rows stay easy to compare with the columns declared above them.

Beyond these three files, I still need to search the whole project for any remaining `_qs` uses, including the application sources and helpers such as the fake message boxes. Otherwise the warnings would just move somewhere else. `_s` also needs a Qt version that provides `Qt::StringLiterals`. I should check the minimum Qt version the build declares and raise it if it allows releases older than that.

Testing needs nothing new. The existing data-driven tests are the check, because their expected values are unchanged. The change is correct if the tests compile without deprecation warnings, ideally with deprecated APIs disabled so a leftover `_qs` fails the build. The suite should then pass exactly as before. I will pay particular attention to the embedded-NUL and lone-surrogate simplifier rows, and to the question texts checked through `checkMessages`, since those are where a subtle difference in literal construction would show up first.